The driver's Batch keeps its result records in a plain vector with nothing after them. If the library writes past the last result during a batch call, it corrupts the tool's own memory, and nothing notices. Batch results should have guard bytes behind them, and callers should be able to ask whether the guard was touched and at what offset.

Today Batch holds a std::vector<qvx_analysis_result> sized to count. Its results() pointer goes straight to the library, so an overrun lands in whatever heap memory follows. The eval tool's ResultArray already solves this locally: it appends two results' worth of 0xA5 bytes and scans them afterward. The perf Slots class has the same unguarded vector as Batch. I don't want a third copy of that logic. Instead I'm moving it into a shared driver type, GuardedResults, in results.h. Batch, Slots and ResultArray will all hold one. Batch then only forwards overrun() and guard_touched(). Its constructor swaps resize(n) for assignment from GuardedResults(n), so the type has to be move-assignable.

The comment on Batch also needs to mention the guard, because the "nothing moves" promise now covers it too. A test should make a batch, write one byte just past results()+size(), and then check that guard_touched() is true and overrun() returns 0. For an untouched batch it should check that overrun() returns -1.